Crash report handling still picks up and reads a file in the crash folder when that file is a hard link to something elsewhere. Such a file may not be a crash report at all. Only plain files with a single name should ever be listed, read, or sent.

Today the check in `isPlainFile` uses `lstat`, and `readReport` uses `fstat` on the opened descriptor, and both only test `S_ISREG`. That stops symbolic links, FIFOs and other special files. A hard link, though, is an ordinary regular file: its st_mode looks just like a real report's. So a second name for some private file on the same file system passes both checks, and its contents could be uploaded. The one field that gives it away is `st_nlink`, which is above one when a file has more than one name.

I'll put the rule in a single helper that takes a `struct stat` and requires `S_ISREG` and `st_nlink == 1`. I'll use it from both the path-based `lstat` check and the `fstat` check after open. That way the two stay in step, and the check after open still applies if a name is swapped between listing and reading. The test should make a hard link in the crash folder next to a real report. It then checks three things: only the real report is listed, `readReport` on the link gives nothing, and `sendReportAsync` sends no request to the server. The link itself must be left on disk.